A run-length compressed DIB can declare a huge picture, up to 16384 × 16384, while holding only a few bytes of data. Decoding one still allocates a full RGB buffer for every row, including rows the stream skips or never reaches. This wastes memory and can fail on tiny files. Rows with no drawn pixels should cost nothing and should read back as black. The slide that builds a texture from such a picture should give exactly the texture it gives for the same picture with those rows filled in black. A picture whose stored rows have the wrong length should be rejected, not read past their end.

Today decodeRunLength writes into image.pixels through a bottomRow pointer, stepping back by outStride for each line moved on an end-of-line or delta. That assumes the whole width × height × 3 buffer exists before decoding starts, so a header can force a large allocation the data never fills. I want the image to hold only the rows that get drawn. Rows that are absent read as black. I will get a row lazily through writableRow when the first pixel of a line is put. End-of-line and a delta with a vertical step drop the current row. A run or literal that starts past the right edge has an empty span and must not create a row. That is why the draw calls are guarded by x < end.

Readers have to change along with the decoder. Code that indexes pixels directly needs to go through row(y) and handle a null row. The old check that pixels.size() equals width × height × 3 has to become something like isWellFormed in the tests and in the fuzz target. The fuzzer should also check that width and height match the DIB's own header. makeImage can no longer brace-initialise RgbImage. The texture preparation in SlideImage probably reads pixels as well. It needs to treat missing rows as black and throw std::invalid_argument when a stored row is not width × 3 bytes long.

The slide test should compare, byte for byte, the texture of a sparse image with the texture of a dense image whose missing rows are black. It should do this for a picture that is shrunk and for one that is enlarged. A fully empty 16384-square picture should still be placed and come out black. A stored row of the wrong length should throw.